Several sources no longer match what the project's code formatter produces. Trailing comments in the mechanism header are padded by hand to columns the formatter would not choose, and in other files argument lists, array initialisers and empty loop bodies are wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so future reviews show only real changes.

In the mechanism header, the trailing comments in `MechanismState`, in the constants at the top of `Mechanism`, and on the sync members `base_`, `steps_` and `carry_` are padded a few columns past the longest declaration in each group. The formatter instead aligns trailing comments within a run of consecutive commented lines, two spaces after the longest code on that run. `kArmMax` carries no comment, so it splits the constants into two runs. `kStep`, `kMaxCatchUp`, `kMaxAdvance` and `kArmMin` align among themselves. `kFriction` joins `kHandStiffness` and `kHandDamping`, and its comment moves out to their column. That looks odd next to the lines above it, but it is what the tool does, and I will not fight it with hand spacing.

I could hand-trim the padding, or turn off comment alignment in the formatter's configuration. Hand edits drift again the next time someone touches these blocks. Changing the configuration would reformat far more code than the current drift does. So I run the formatter as configured over the affected files and accept its output. That same pass also joins the empty `clock_nanosleep` retry loop in `Pace` onto one line, repacks the `snprintf` arguments in `SampleRates`, and realigns the joint-limit comments and the `kNames` table in the kinematics source.

Nothing semantic may move. Every constant keeps its value: `kStep` at 1e-4, `kMaxCatchUp` at 1.0, `kMaxAdvance` at 60.0, the arm end stops, friction and hand gains. Every initialiser and the order of the `kNames` entries also stay the same. There is no behaviour to test. The check is that the formatter reports no remaining changes on these files, and the build and existing tests behave as before. Whether any other files still drift probably needs a separate look.